A reading can be printed, saved as a PDF or picture, or copied, but its sign's colours cannot be taken out. Users want to save those colours as a GIMP palette file, so they can use them in a paint or layout program.

The header declares print, PDF and picture exports, copy, and a dialog factory for each file export. The PDF and picture exports share one path through `exportReading`, which takes a dialog, a label and a producer of bytes. The comment above them says a file is written whole or not at all. A palette export fits that same path. So I declare `exportReadingPalette` next to the other exports, plus a matching `exportPaletteDialog` that offers the `.gpl` filter, rather than write a separate save routine.

The palette comes from the reading's sign. I look it up with `findSign(document.signName())` and pass its index to `signPalette`. If no sign matches the name, the producer returns an empty byte array, and I still need to check how `exportReading` handles empty output. The menu or action that calls this export probably needs wiring elsewhere. A test should check the dialog's title, filter and suffix, and that a known sign produces the expected palette bytes.